The test that checks the block import path stores the same clients and group links as the line-by-line path only ever links each client to two groups. The block writer's behaviour depends on how many groups a client is linked to: with more groups, fewer clients fit in a block, and past a point the links no longer fit alongside the clients at all. None of that is exercised today. I want the test to cover a case with a handful of extra groups and one with far more groups than a block can hold, and to check every client-to-group link in both paths.

Today blocksStoreWhatTheLineByLinePathStores varies only the number of lines. It creates two groups, g1 and g2, passes {g2, g1} to phoneAndNames, and builds wantPairs as exactly those two pairs per line. ClientBlockWriter is about to change. While 1 + groups stays within kBlockInserts, it writes each client's insert and its links in one block, and rowsFor shrinks the number of clients per block to fit. Past that, the clients go in key-returning blocks and the links in separate blocks of pairs. With only two groups, the smaller-block sizing never decides anything interesting, and the overflow path never runs.

So I add a second data column, moreGroups, counting groups beyond the two. The test creates that many extra groups under g1 and appends them after g2 and g1 in one list. It passes that list to phoneAndNames and builds the expected pairs by looping over it for each line, so the expected order follows the group order the import is given. The existing rows pass 0 and keep their old meaning. The "ten groups" row uses n + 2 lines. rowsFor then gives far fewer clients per block than kImportBlockLines, probably, so several full blocks and a rest get written with links inside them. The "two hundred groups" row makes 1 + 200 exceed kBlockInserts. That forces the links into blocks of their own, and each line then produces more link rows than one kLinkRows block holds. A few lines (7) are enough there, since the group count already drives the block count.

The test should still pin down two things: the stored clients match line for line, and the link pairs match exactly and in order for both paths (pairs[0] and pairs[1], probably the two import paths). If the order in which the writer emits links turns out not to follow the group list, the expected order here needs a second look rather than a loosened comparison. I also need to check that fixture::group can create two hundred groups in one test without colliding names.